When a company is being modified in the company window and the save goes through, its last sales and purchase folios are written back as they were when the window first showed the company. If a final book prints pages in the meantime, or another desk raises the folios, those pages are lost and the counter goes backwards, so later books can reuse folio numbers. A save should keep folios raised elsewhere. A folio the user deliberately typed, including a lower one she chose on purpose, should still be stored.

Today the folio counter is read through a private helper, `UltimoFolio`, that only knows the current company. `CantidadDePaginas` uses it. `ActualizarNroFolio` builds its own column name. The company window's UPDATE sets `UltFolioVtas` and `UltFolioCpas` from values captured when the company was shown. Any pages printed after that point are overwritten with the stale number. That stale overwrite is the whole bug. The window is moving to writing only the columns the user actually changed. The folios still need care when she does change one, because the stored value can move between her choice and the write.

The window needs the stored folio of the company it is editing, and that need not be the current one. So I am turning the private reader into a public `UltimoFolioGuardado` that takes the company code. `CantidadDePaginas` calls it with `EmpresaActual().codigo`. For the write itself, the code invites the window to read the counter again and then write. That leaves a race: a page printed between the read and the UPDATE would still be lost.

Instead I am handing the window a single assignment, `AsignacionDeFolio`, for its UPDATE. The database evaluates the column at write time: `col=IIf(col>max(tipeado,guardado), col, tipeado)`. Here `guardado` is the folio that was stored when she chose `tipeado`. If the column has grown past both values, a final book printed since then and the counter keeps its value. Otherwise her typed value goes in. That covers lowering on purpose: with `tipeado` below `guardado` and the column still at `guardado`, the typed value is stored. A NULL column probably makes the comparison false in the IIf, so the typed value wins, which seems right, but that needs a look. A small helper, `ColumnaDeFolio`, keeps the column name in one place for the reader, the assignment and `ActualizarNroFolio`. The name's casing changes from `ultFolio…` to `UltFolio…`. Jet column names are probably case-insensitive, but I should confirm.

The window's save has to use both new pieces and must remember the stored folio at the moment the user edits the box. A test should modify a company, call `ActualizarNroFolio(true, 5)` mid-edit, save a change that touches only the telephone, and check that the sales folio keeps its printed pages, in the table and in the main window's current company. It should also check that a folio deliberately lowered is stored, and that a five-digit folio comes back whole.